The database destructor keeps a hand-maintained list of every prepared statement and resets each one before closing the connection. Every new statement must be added to that list or it is missed. The destructor should close cleanly without needing such a list.

Right now ~Database walks an initializer list of StmtPtr addresses (begin_, commit_, rollback_, find_child_ and the rest up to enum_child_) and resets each one, then calls sqlite3_close_v2(db_). The list duplicates the member declarations. Any statement added later has to be remembered here too, and that is easy to forget. The explicit resets are not actually needed, because sqlite3_close_v2 does not fail when statements are still outstanding. It marks the connection as a zombie, and the connection is freed once the last statement is finalized.

So I reduce the body to the close call alone. The StmtPtr members are destroyed after the destructor body runs, and each one finalizes its statement, which probably happens through a custom deleter calling sqlite3_finalize (worth a quick check). The last finalize then releases the connection. I keep a short comment saying that this ordering is intentional. The one thing to confirm is that the code uses close_v2 and not sqlite3_close, since plain close would return SQLITE_BUSY with statements still open. A test should open a database, run a few queries so that statements get prepared, destroy the Database, and check under a leak checker that nothing leaks and nothing crashes.